The leaf check in `chercher_liste` asserts a three-way condition inline and calls `evaluation_apres` twice, which makes it hard to read. I want it under a name, with a comment saying when a leaf's score counts as correct. Search behaviour must stay the same.

In `chercher_liste`, each leaf gets its score from `score_feuille`, which is then asserted. A score passes if it equals the negated `evaluation_apres`, or if the search has stopped (`STOP == 1`) and the score is `-SCORE_ARRET`, or if the score and the exact value are both at most `best`. The last case covers the cheap ceiling `score_feuille` returns when a leaf cannot beat `best`. The condition is written over two lines and computes `evaluation_apres` twice. I plan to move it into a helper next to `feuille_conforme`. The helper computes the exact value once and has a short comment giving the rule. Like the neighbouring helpers, it needs `[[maybe_unused]]` so release builds, where `assert` compiles away, raise no warning.

The condition itself must stay exactly as it is, including the `<=` comparisons against `best`. The helper only has to call `evaluation_apres`, whose refactoring into material and evaluation parts happens elsewhere. A test should check three cases: an exact score passes, a pruned ceiling at or below `best` passes, and a wrong score above `best` fails.